When a refused input is tiny, such as a wall height of 1e-300 m, the refusal message probably spells it as a plain decimal: a 0 followed by hundreds of decimals. Such a message is unreadable and buries the value. A value whose field's decimals show only zeros, and whose first digit lies beyond the fourth decimal, should instead read in powers of ten, the way "%e" writes it. It should keep only the digits needed to read back as the value and still be refused by its rule. Everything from the fourth decimal up, and anything the field's decimals already show, should stay a plain number.

Refused_Value_Text takes a value, a format letter, the field's decimals and the rule that refused it. The existing test pins down that it prints the value with as many digits as it takes to read as refused. With the 'f' format this works for ordinary values. For a value far below the field's last decimal, though, the "enough digits to read as refused" search probably keeps widening a fixed-point text. A value like 1e-300 then needs hundreds of decimals before its first digit appears. That is what ends up in the wall-input message after "Wandhöhe h = ".

I want the switch to follow "%g": once the first significant digit lies beyond the fourth decimal (exponent below -4), the text goes to powers of ten with the exponent of at least two digits "%e" writes, so "1e-07" and "9e-05". At 0.0001 and 0.0004 it stays plain. The switch applies only when the field's own decimals would show nothing but zeros. So 5e-5 in a six-decimal field stays "0.000050", and 0.01, 0.00 and -3.00 keep their field form. I would rather not hand the whole thing to "%g". That would change the plain values the field's decimals show, and it would drop the refusal check that picks the digit count.

The mantissa still has to be the shortest one that reads back as the value and is still refused. 1.5e-7 must give "1.5e-07", because "2e-07" is a third off the value. For 1.004e-7 under a rule refusing above 1.0035e-7, neither "1e-07" nor "1.00e-07" is refused, so it must reach "1.004e-07". At the bottom of the range, 4.9e-324 reads as the smallest positive double. Its shortest faithful text is "5e-324", and further digits add nothing the double holds. Negative values keep their sign, so a strip from 1e-300 to 4.9e-324 gives a length of "-1e-300".

The test should table these cases with each rule: under 2 cm, negative, and the narrow 1.0035e-7 rule. It should cover two and three decimals and check the exact text. The wall-input messages ("1e-300 m: kleiner als die kleinste berechenbare Höhe 0.02 m", "-1.5e-07 kN/m³: darf nicht negativ sein") are probably built from this function, so they should follow without changes of their own. I will still check them with a matching test there.